On Windows, and especially under Wine with both cores busy, the test harness sometimes reads a tool's captured stdout or stderr as empty, or can't delete those files during teardown. This happens even after the tool's process has ended. Tests should reliably see the tool's full output, and cleanup should not fail, regardless of machine load.

The Windows run helper in this fixture launches the tool detached, with its output redirected to two files, "stdout" and "stderr" under dir_. After the process finishes, it closes its own handles and immediately calls ReadFileBytes on both files, falling back to an empty string through value_or. Under Wine something probably keeps holding those files briefly after the process exits. The read then comes back empty, and TearDown's remove_all may fail. A fixed sleep would slow every test and still guess at the delay. Retrying the read until it is non-empty would hang on tools that legitimately print nothing.

Instead, before reading, I'll poll each file by opening it with CreateFileW and share mode 0, which fails with ERROR_SHARING_VIOLATION while anyone else has it open. Once the open succeeds, I close the handle and return. On any other error, such as the file not existing, I return immediately rather than spin. Each retry sleeps 25 ms, for at most 200 attempts, about five seconds. After that the read proceeds as it does today, so a stuck handle can't hang the test. A test would need to check that output from a busy run is read in full and that the directory is removed afterwards.